The tests for truncated installation files are split more finely than they need to be. One test checks that every cut of a VORDANE file is refused. A second test builds the same file again to check which records survive a cut. A third test pokes at the bounded reader directly, which is an internal detail and not behaviour anyone relies on. I want this file to describe how a short installation file behaves, as seen through reading it: it is refused, the records read completely are kept, and the tables are never overrun. It should say this in fewer, broader tests that don't depend on the reader's internals.

The first test loops over cut lengths of a VORDANE file. For each cut it asserts that the only prompt is "No VANTREL file!" and that `state.clock.InstallationPath` stays empty. `TheTablesKeepTheRecordsReadCompletely` rebuilds the patterned installation and its file with its own `ProgramState` and prompts. It then reads `5 + 2 * 54 + 10` bytes, which keeps units 0 and 1 whole and cuts unit 2 inside its name. It checks that unit 1 matches, that unit 2's name keeps its first 10 characters followed by 40 spaces, and that its value is 0. `BoundedReader.AReadPastTheEndKeepsThePresetBytes` tests the reader class itself: a 3-byte buffer, a half-read int16 keeping its preset high byte, and a text left untouched.

I'll fold the table check into the end of the first test. It can reuse the `file` and `state` the loop already has, so the file isn't built twice. The header comment will summarise the three behaviours. I'll drop the direct reader test and the include of `installation/bounded_reader.h`, since nothing in this file uses it after that. Whether other code still needs the reader or its header is a separate question worth a look. I prefer folding the checks together over keeping a fixture for the two tests, because the other test files are being consolidated the same way and these checks share all their setup.

There are a few edge cases. `state` has to be reset to a fresh `ProgramState{}` before the partial read, because the last loop iteration leaves it behind. A fresh `test::ScriptedPrompts` goes at function scope. That probably doesn't clash with the loop, since the loop's prompts look loop-local, but the compiler will confirm it. The installation used for comparison becomes `const`, since nothing mutates it. The assertions stay the same: unit 1 whole, unit 2's name cut after 10 characters and blank-padded, and its value 0. `FileTableCounts.NeverExceedTheTables` stays as it is.